Two writers save the configuration file: the UI's save-and-apply and the probe, which saves a port it has found. When they run at the same time, an older copy of the configuration can be written to config.json over a newer one, and that newer setting is silently lost. The file should always end up holding the latest configuration.

Right now SharedState guards the in-memory Config with config_mutex_, a shared_mutex, through with_config, update_config and replace_config. Nothing orders the file writes, though. The probe's save_found_port changes the config under update_config. The UI's save_and_apply calls replace_config and then saves. Each write happens on its own schedule, so the probe can take its copy, the UI can replace the config and write, and then the probe writes its stale copy last. Moving the file write under config_mutex_ would fix the ordering, but the capture threads and the relay take that lock for every decision, and a slow disk write would stall them.

So I am adding a separate plain mutex that writers take before the configuration lock. Each writer holds it across its change, its copy and its write, and never writes the file while holding config_mutex_. I will expose it as a scoped guard that both writers take. save_found_port should then hand back a snapshot and write outside update_config. A test should interleave a probe save with a UI save and check that the file ends with the newer config.